The source files are formatted inconsistently. Some constructors put their initializer lists on one line and others don't. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short switch cases are crammed onto single lines. Trailing comments use odd spacing. Lines run past the project's width limit. As a result, every edit that runs through an editor's formatter produces unrelated noise in the review. I want the browse form, and the rest of the code, to match the project's agreed formatter style exactly, with no change in behaviour.

Today the browse form's constructor lists its base class and `m_manager` initializer on the same line as the signature. Several `connect` calls run past the width limit as single lines. Where lines do wrap, as in `applyEditRule` and `selectProxyRow`, the continuation is aligned under an opening parenthesis instead of using a fixed indent. `moveGrid` puts each case label, its assignment and its `break` on one line. The comment after `a->setChecked(on)` is separated by three spaces. One condition in `eventFilter` is split across two lines even though it fits on one.

None of this is a bug in behaviour. The cause is that the files were written, or last formatted, under different rules from the ones the project now wants. The neighbouring files have the same drift: the merge form and the team module have unspaced brace-init lists and aligned continuations. The help window has tiny one-statement functions spread over four lines each. When anyone runs the formatter on a file they touch, the whole file changes, and the real edit gets buried.

I would rather run the formatter over whole files in one pass than fix lines by hand or format only the lines near future edits. Hand fixing will miss cases and drift again. Formatting only changed lines keeps producing mixed styles inside a single function for a long time. A single whitespace-only sweep is easy to review as "no semantic change" and can be skipped in blame.

I need to check that the formatter's output preserves meaning everywhere. In `selectProxyRow`, the parenthesised ternary that picks `QItemSelectionModel::Rows` or `NoUpdate` is still combined with `ClearAndSelect` by a bitwise or, and the parentheses stay. Wrapping does not change precedence there. In `moveGrid`, expanding each case onto separate lines keeps every `break`, so there is no fall-through, and the clamping with `std::max` and `std::min` is untouched.

The lambda passed to `TTableModel` wraps a little awkwardly after the opening parenthesis. That is the formatter's choice and I will accept it rather than fight it locally. In the team module, the raw SQL string literals must only move as whole tokens; their contents must not be touched. The member label table goes from a grid to one entry per line, which is only layout.

Besides this file, the same pass has to cover the merge form, the help window, the team module and probably every other source file, so the whole tree matches one style. I should also make sure the formatter configuration the project relies on is the one in use, so contributors reproduce the same output. Ideally a check in the build or review process would reject unformatted code later.

For testing, nothing functional should change. The project must build cleanly and the existing tests must pass unchanged. The one new thing worth pinning down is that running the formatter in check mode over the tree reports no differences. Comparing the token stream before and after, for example by building and checking that the object code is unchanged, would confirm the sweep is whitespace-only.